The main window itself handles losing a serial device and getting it back. When a USB adapter is unplugged, it closes the descriptor, keeps a retry timer running, checks the device's mapping and node, reopens the port with the saved settings and starts a new receive thread. All of this sits in the window's device-watch code, next to the label and device-list handling. That makes the reconnect behaviour hard to test without a window, and it can drift from the normal open sequence. Lost and reconnected handling should live with the port session. The window should only show the state to the user.

Today this device-watch file does more than watch folders. rememberOpenedDevice records the port name, the settings, the named device, the canonical node and whether a mapping was used. deviceLost and loseDevice interrupt the receive thread, close and drop m_port, show the lost label and start a retry timer. retryLostDevice then re-resolves the port and builds a TermiosPort directly. It runs open, readState and applyState, and on success spawns a new TReceiveComThread. refreshDevices also decides whether the node vanished while the port was idle. So the window holds a second copy of the open sequence, and it is not quite the same one. The reconnect path never raises DTR or RTS again after applyState, while the normal open asserts the modem lines.

The session now owns the port, the settings, the DTR/RTS choice and the mapping flag, and it already has its own retry timer and an openDevice used by both open and reconnect. So the retry, the node bookkeeping and namedDevice all leave this file. What stays here is presentation. I connect PortSession::lost to showDeviceLost and PortSession::reconnected to showReconnected, and each takes the device path to show. I could have kept the window's retry timer and just called into the session from it. But then two timers would decide when to retry, and the window would still need to know the port's state. Signals keep the direction clean. The session decides, and the window shows the label, runs the stateShown timer and kicks the list refresh.

showDeviceLost keeps the existing behaviour. It stops any pending "reconnected" hide, shows "Device lost: … - waiting for it", and starts the refresh timer, because a pseudo-terminal can come and go in places that are not watched. showReconnected shows "Reconnected: …", arms the timer that hides the label after ReconnectedShownMs, and refreshes again. refreshDevices now just calls m_session->checkDevice() after updating the folders and the labels. The session probably retries when the port is lost and notices a vanished node when it is idle. stopWaitingForDevice no longer clears the lost flag or the retry timer, since those are gone from the window. It only hides the label and stops the state timer. I need to check that closing the port through the session also stops its retry. Otherwise a closed port could "reconnect".

Edge cases move with the logic, and they have to survive the move. A stale loss report about a port that the user has already closed must be ignored. A mapping that disappears must not fall back to the kernel's default port, which is a different device. A device that is busy or still being set up must just wait for the next retry. The session also compares the device's identity by by-id or USB path, and that looks stricter than the old check. The connects need m_session to exist before setUpDeviceWatch runs, so I should confirm the construction order.

Beyond this file, the header loses m_device.retry, lost, port, settings, node, path and mapped, along with the removed slots. The COM open and close code switches to m_session, and the receive thread ownership goes into the pipeline and session. RetryMs now belongs to the session.

Tests should drive PortSession with a fake port factory. Losing the device should emit lost once with the named path. While the node is absent the retry should not reopen, and once it returns it should reopen with the saved settings, DTR and RTS raised, and emit reconnected. A mapped port whose mapping vanished must stay lost, and closing while lost must stop the retry. On the window side, a check should confirm that the label text follows the signals and hides after the reconnected delay.